When the hit search in frmTreffer runs over all three series, the window bogs down. The result lists can grow to hundreds of thousands of lines, and the window feeds them while the search is still running. The search should run without touching the lists. At the end, each list should hold exactly the lines it holds today: every found line, sorted by character code, with the counts beside them unchanged. The sort-down and sort-up buttons should still turn a whole list, quickly, and clear the selection. This matters because the three-series run is the one people wait on longest.

Today `Command1_Click` clears the five list boxes and starts `TrefferSuchen` with a progress callback. At most every 30 ms, `fortschritt` calls `zeilenNachreichen(stand)`, which appends the lines found so far to the lists. It then updates `Label1` and `lblVergleich` and processes events. When the search ends, each list is replaced by `SetzeZeilen(alsQt(TrefferlisteSortiert(...)))`. That call turns every entry into a `QString` up front, so a list of more than half a million lines is built as strings in full before anything is shown.

There are two costs here. The first is that feeding lists of hundreds of thousands of lines during the search makes them lay themselves out again at every progress update. The second is that the final fill writes every line as text even though only a screenful is ever visible. The result lines themselves are fine; it is how and when they reach the lists that hurts.

My plan is to stop feeding the lists during the search altogether. `fortschritt` will only update the two progress texts and process events, and `zeilenNachreichen` and the `gezeigt_` bookkeeping go away. At the end, a small `Fuellen` helper sorts the entries with `TrefferlisteSortiert` and keeps them in a shared pointer. It then hands the list box a line count and a function that writes line i on demand, using the form of `SetzeZeilen` that takes a count, a text function and a flag saying the lines ascend. I could instead keep the held-string fill and only drop the progress feeding, but that still writes every string at once. Batching the feed during the search would still relayout huge lists. Lines written on demand avoid both costs. The ascending flag also lets the sort buttons simply turn the list rather than write and compare every line.

Some edge cases need care. `lblCount` still reads `ListCount()`, so the on-demand count has to match the number of entries. `lstLoser` goes through the same path. After either sort button, the selection must be cleared, even when the sort is only a reversal. Sorting down and then up must give back the original order exactly. Because the lambda captures the shared pointer, the entries outlive the local `TrefferListen`. Whether the list box's sort handles a known-ascending list this way needs a check in the list box code.

The test should use the real three-series history, `DreiSerienSchreiben`, with `chkArt(1)` and `chkArt(2)` ticked. It should assert the draw count of 3693 plus `MittwochAZiehungen` plus 757, and read that history through the form's `serien->Ziehungen()`, which means including frmTreffer's header. A zero-interval timer running while `Command1` works can sum the row counts of the five lists, and that sum must stay 0. `Label1` must end at "13.983.816 von 13.983.816". Next, I run `TrefferSuchen` myself with `TrefferSchwellenFuer(true, true, true)`. For each list, I sort the `Trefferzeile` texts with `std::sort` and compare them to the box's lines, with `ListIndex` expected at -1. For the four class lists, `lblCount(i)` must equal that count, and the count must be nonzero.

Finally, the test should check that `lstDrei` holds more than 500000 lines. With an index selected, `cmdSortAb` must give the exact reverse with the selection cleared, and `cmdSortAuf` must restore the ascending lines.